Text in a box that runs past the box's foot disappears today. Layout stops at the bottom edge, so any words that don't fit are never drawn. That happens on screen, in measurements of the drawing's ink, and on printed pages. Users lose text without any sign of it. Every line should be drawn, carrying on down the page past the box, the way a label spills over. Huge texts must still stay cheap to draw, so layout should end only where no further line could possibly land on the page, whatever way the box is turned.

Today the line layout in QvDrawTextLines treats the foot of the box as the end of the text. Once the next line would start below the box, it stops. The test that pins this down is AMegabyteOfTextStopsBelowTheBox. It draws a megabyte of "lorem ipsum…" into a box 100 pixels high on a pixel surface and expects exactly five ink bands of about 23 pixels each, with nothing below 120 + 23. That cutoff also keeps bench_text_box fast, because a megabyte of text never gets laid out past a handful of lines.

The cost is that overflowing text is silently dropped. A box one word wide and one line high shows only its first word, and the rest of the string is lost from the screen, from the ink measurement and from print. I want lines to keep following one another down the page until the text runs out. Removing the cutoff entirely would mean laying out a megabyte of text line by line, which the benchmark exists to prevent. So I still need a stopping point, just a later one.

The box can be turned, and "down" for the lines then isn't the page's down, so a stop based on page height alone would be wrong. Any line whose distance from the box's first line exceeds the page's diagonal cannot cross a 300 mm square page, whatever the angle. That is why I stop at the diagonal: 30000·√2 in 0.01 mm, about 424.26 mm. The page side is probably the same 300 mm the document uses as its page size, and I should tie the limit to that constant rather than repeat the number. The stop should be measured along the box's own line direction. That way a turned box behaves like an upright one.

For the tests, the old megabyte test has to go, since its whole claim is now false. The replacement draws the same megabyte onto a QvInkDC in 0.01 mm with y up, using a box 50 mm by 20 mm. It checks that the inked height lies between the diagonal less one font height and the diagonal plus two font heights. The font height comes from GetTextMetrics on the ink meter with Font20 selected, so the bounds track the font rather than a fixed pixel count. Measuring on the ink meter keeps the test independent of any pixel surface size, which could never hold 424 mm of text.

A second test pins down the plain case. "aa bb cc dd" goes into a box one "aa " wide plus a pixel and one line high on the pixel surface. It should give four ink bands. Band 2 should sit two font heights below band 0, and band 3 two below band 1, within a pixel. The overall ink width should stay under one word plus a small slack, so the words wrap one per line instead of spilling sideways.